The test helpers that wait in real time each pick their own give-up limit: three seconds in some, five in others, ten in one. These bounds should be one shared value. Then the tests that fail on a slow machine can be fixed in one place, and the timeouts stay consistent.

In this peer file, the blocking read loop gives up when more than 5 seconds have passed since `began`, counted on CLOCK_MONOTONIC. `WaitFor` waits on `m_changed` for at most 3 seconds. Elsewhere, `PumpUntil` uses 3 seconds, the spawned server's `WaitUntilListening` uses 5, and the shell program test uses 10. None of these are timing measures. They only stop a test that would otherwise hang, so there is no reason for them to differ. A busy machine that needs more than 3 seconds makes a test fail for no real reason.

I'll put one constant, `kRealWaitSeconds`, in a small shared test-support header and include it wherever these waits live. I'll keep each comparison as it is (strict `>` on elapsed seconds, `wait_for` with a duration) and change only the number. The comments that name a fixed number of seconds have to say kRealWaitSeconds instead. Each bound is a failure cutoff, so the tests should behave the same except for how long they wait before giving up.